When a chart has a 七星打劫 in its building period, the palace ruling and the 打劫 text disagree. The ruling can leave a triad palace quiet, while the report promises a turn of fortune. Nothing checks whether the period's 正神 palace sits in the triad.

The ruling should keep the triad's palaces open to air so the robbery and the advice agree. It should say when the 打劫 cannot be used this period, so readers get one consistent answer.

Today the HouseRuling carries the palace uses, the wang palaces, backHeld and the city-gate flags. The report works out DaJie separately from the palace records and stores it in Facts::daJie. So the ruling never knows about the triad. A palace whose facing star is out of season ends up Quiet with UseReason::OutOfSeason, and the 打劫 line then has to fall back to "方宜静" for that palace. I want the ruling itself to record the 打劫. So I am adding `daJie` (the triad index into kDaJieTriads, −1 for none) and `daJieUsable` to HouseRuling, plus a new UseReason::DaJie for palaces that are lifted from Quiet to AirOnly.

Putting this in the ruling, and not patching each report, keeps the text and the city-gate openness computed after it consistent. A lifted palace is AirOnly, so gateOpen stays false there. When ZhengShenPalace(period) is one of the three palaces, the 打劫 is unusable and no palace is changed. The reports should drop their own DaJie computation and read from the ruling. Tests should cover three cases: a triad palace that would be quiet becomes AirOnly with the DaJie reason; a 正神 palace in the triad leaves the ruling unchanged and sets daJieUsable false; and a chart with no 打劫 keeps daJie at −1.